Several test and library sources wrap statements that would fit within the project's column limit. Their layout drifts from what the clang-format configuration produces. Reformat them so the formatter leaves them unchanged, which keeps later reviews free of whitespace-only noise. Behaviour must not change.

In this field-lines test file, two statements are split over two lines when they would fit on one at the wider limit the formatter now uses. The first is the `transform` built from `RigidTransform::rotation_about_axis` in the turned-box test. The second is the first `Case` entry, which carries the "[Point::operator/]" division message. The second `Case`, with the NaN point and the "[NNSearch::closest_neighbor]" message, still does not fit, so it keeps its continuation line. The smoother, parameterization, point and value-constraint files have the same kind of drift, including an include that is out of sorted order.

The simplest fix is to run clang-format over these files rather than hand-edit them, so the result matches the tool exactly. No string literal, argument or expected value changes, and the error-message texts must stay byte-identical because the tests compare them. Nothing new needs testing. The existing suites should pass unchanged, and a formatter dry run should report no differences.